The progress report header exposes more than its callers need. `ProgressReport` carries a `today` field, and the header declares `percentText`. These look like part of the interface even though they are only details of building the report. The public surface should shrink to what callers actually use, with the report's output left unchanged.

Right now `loadProgress` copies its `today` argument into `report.today`. The header also publishes `percentText`, which formats right over answered as "66.7%" and returns an empty string when nothing was answered. I believe nothing outside this source file needs either one. The day rows in `answered` already cover the days ending today, so the stored date looks redundant. `percentText` is probably only used by the table builders such as `progressDayTable`, but I still need to check that. I will drop the field along with the line in `loadProgress` that sets it. I will move `percentText` into the anonymous namespace, defined above its users. Keeping a public declaration for a purely internal helper would leave it open to outside callers.

Before doing this, I need to search the whole project for any reads of `report.today` or calls to `percentText`, including tests, because any of those would stop compiling. Tests should show that the table output does not change. They should check the one-decimal percentage, and check that a zero-answer day gives an empty cell.